The runner and tests hard-code plugin and parameter numbers: the plot type, each component type, the add-component choice indices, and the formula and add-command parameter ids. Whenever the module renumbers these, commands break silently. Object types and parameter ids should be looked up by their description symbols, as the module defines them.

Right now the app keeps a Kinds() table holding literal numbers, such as 1055349 for the plot. It also has 1055457 to 1055514 for the components, and add-choice indices 0 to 3. Add writes to parameter 10029 and presses it, and the formula is read from 10013. Only the object types are checked against what the module actually registers. Each description resource already carries a symbol and its identifier map, so the host can give the numbers back by name.

I'm adding two host lookups. FindObjectType walks the registered object plugins and returns the id whose description symbol matches, such as "Oo3dplotmesh". It insists that the resource's typeId equals the plugin id, so a stray description cannot answer for another type. FindDescriptionIdentifier returns a named identifier from one type's description, or nothing if the type has no description or the description lacks the name. Either lookup coming back empty becomes the app's "module does not provide" error. The separate FindObjectPlugin check is no longer needed.

The kinds table moves to plot_kinds.h, with addChoice becoming a symbol. Tests should pin down that mesh, grid, cage and labels resolve to their types, and that unknown symbols yield nullopt.